When a model is duplicated, its wireframe material comes out wrong. A "Default" source gets paired with the copy's own yellow material. A colour material that has no owner is dropped altogether. The copy should draw its wireframe with a material of its own, of the same kind and colour as the source's. It should keep that material after the source is freed and store the same wireframe keys.

The copy's constructor makes its own yellow colour material. The field copy then maps the source's owned material onto that, so a source that uses a TQuorvelDefaultMaterialSource ends up with a copy that looks wrong. A colour material without an owner is not copied at all. I'll fix this after the field copy in DoDuplicate by matching the source's kind. For a default source I free the copy's material, build a new default one that is owned and parented by the copy, marked not stored, and carries the source's colour. I then repoint the duplicator's object map with a replace operation, because AddObjectMap raises on a source mapped twice. For a colour material I ensure one exists and set its colour. With no material, I free it. The definition loader builds the same kind of default source, so I'll move that into one helper taking an optional colour. It also makes sense for the copy to take the source's assets manager and package here, so a form holding the copy can load it again. The duplicator should carry over the stored flag as well.

A test should cover Default, Color and none. It should check that the copy's material is distinct from the source's but of the same class and colour. It should check that the default source is owned and parented by the copy and not stored, and that the stored wireframe keys match the source's. Finally it should check that the copy keeps its material after the source is freed.